Three gaps in the scanner. When a file fails, nobody is told which file it was or why. A UTF-8-marked file with one stray byte deep inside is rejected, which loses its later links; in file-stream mode the earlier links are also reported twice. Running out of memory while a reader decodes a file should fail only that file, with a clear reason, and the scan should go on. Separately, a folder reachable through two links should be walked once, not twice. Users need complete, non-duplicated results and an honest account of what could not be read.

Today the recording sink in the scan tests captures only walk and read progress: WalkFinished, ReadingFile, FileDone and the final summary. Nothing records a per-file failure. In the failing-files test, a missing path, a folder, a FIFO and a bad file give six ReadingFile events but only two FileDone, and the reason for each gap cannot be seen. I want the sink to receive a FileFailed call with the path and a short reason. The test then records it as "FileFailed <path> | <reason>" and checks the entries in list order. The reasons are "cannot open" followed by the system's message (so "No such file" appears for the missing path), "not a regular file" for both the folder and the FIFO, and "out of memory".

The UTF-8 case is the more serious one. Currently a file that starts with the UTF-8 mark and has a 0xFF byte after two buffers fails on the first attempt. The retry also fails, because the mark selects UTF-8 again. In memory mode nothing is kept, since the whole file loads before any line is examined. In file-stream mode the lines read before the bad byte were already handed over, so they appear twice. The old test tolerated this by checking that the count was even and that kept0 appeared at both the start and the halfway point. That is a real bug, not a feature. The mark names the encoding, so an ill-formed sequence should decode to U+FFFD, as any reasonable reader does, and the file should be read once to its end. The decoder work for this is in the text reader. It uses ICU's UTF-8 converter with substitution when the text is marked, and gives one replacement character per maximal ill-formed subsequence. Here I pin the scan-level result: exactly 401 URLs after the two good files, kept0 through kept399 in order, followed by a link placed right after the stray byte. FileDone becomes 3 in both modes. I considered making the retry skip the mark, but that would still report the early lines twice and would misdecode the rest of the file.

The memory case needs a reader that throws std::bad_alloc from ReadText. A Starved FakeReader registered for eml does this, with DecodeEML on and a plain .txt file after it. I expect exactly one FileFailed with "out of memory" for the .eml file, one FileDone, and only the .txt file's URL. The bad_alloc probably escapes the per-file handling today, or is treated as a generic failure. Either way the scan loop needs to catch it per file and keep going.

For links, the walk test currently accepts up to three files. It requires b.txt through tree/side exactly once but allows a second visit through tree/up/other. I want each folder entered once, whichever link reaches it first. So b.txt must appear once under any path ending in "/b.txt", a.txt once, and exactly two files in total. The walker probably has to remember folders by their real identity rather than by the path used to reach them. That code still needs a look.

Edge cases to keep in mind: the failed paths still stay in the file list (Size stays 6), ScanFinished still fires once, and the order of FileFailed calls follows the list. The reason text should start with the fixed phrase so the test can check it with a prefix match, while the OS message may vary.

Beyond the tests, the ScanSink interface needs the new virtual method, probably with a default no-op so other sinks keep compiling. The scan loop must call it at each failure point, and the UI sink probably wants to show it.